The container headers and sources are formatted inconsistently. Some constructor signatures wrap early while others run past the line width, and empty bodies are written in several different ways. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

The `CANContainer` constructor wraps `bool copy_payload` onto a second line even though the full signature fits within the column width the rest of the code uses. Its empty body is also spread over two lines as `{` and `}`. `LINContainer` has the same issue. `LidarContainer` and `VideoContainer` have the opposite problem: their longer signatures sit on one line that runs too wide. Elsewhere the code mixes `{}` and `{ }`, places member initializers and switch cases differently, and aligns trailing comments in different ways. None of this comes from a rule. It is drift from formatting by hand.

I could fix each spot by hand, but it would drift again. Applying the formatter's rules across every file in one pass is better. For this file the result is a one-line signature and a `{ }` body. The change is whitespace only, so the `TypedContainer` call, the overrides and all semantics stay the same. I need to check that no comment or doc line gets reflowed in a way that changes its meaning. The existing unit tests, such as the CAN replay-flag cases, should pass unchanged. A formatting check in CI would probably be the useful guard to keep this consistent.